The fake backend gives no answer at the version-check path, so the start-up version check fails and the main window does not go on in tests or the sandbox. By default it should say the running version is current. Tests and the sandbox should be able to ask for an update.

Right now FakeBackend scripts nothing for the version check. Any path with no script answers 404. The program checks its version at start, gets no usable answer, and probably stops or warns, so every test or sandbox run that starts the main window needs its own script. The fix is a default: in the constructor I register "/api_2.0/ccv" next to the catch-all route, and it returns a service reply built from a static current_version_answer(). That answer reads "v" from config(), uses it for both v and mv, and sets code 0 and empty r, h and dl. That is the reply meaning "you are current".

I make current_version_answer public and static, not private. Version-check tests can then start from it and change single members, and on() replaces the default. The sandbox's --update mode also scripts the path. The header comment needs a line about this default. A test should pin down two things: the plain default lets the program go on, and a re-scripted answer wins over it.